When a header takes an envelope id that was reserved earlier, the code rewrites that id's DGI00001 stamp with its own separate statement, before the envelope is posted. The post therefore waits on an extra database round trip for every such header. The stamp should still record the moment the header took the id, not the moment it was reserved and not the moment the answer arrives. But it should be written with the document's registration when there is one, and on its own only for a document that never gets registered.

Today `Doy_Id_Emisor` takes a confirmed reserved id with `std::exchange(IdReservado, 0)` and then runs `update DGI00001 set fechaenv=? where codigo=?` through `cons->ExecSQL` straight away, inside the caller's transaction. If the statement is refused it throws `EDatabaseError`. The value is right, but it costs a separate statement on the path that leads to the post, even though nothing about the post depends on it.

I want to work out the statement and its value at take time, with `selloId(Ahora())`, so the recorded moment stays the take moment. Then I hold it in an optional member until something carries it. `TRegistroSobre::Registro_Fila` already sends a list of statements together, on a server in the same round trip. So I'll move `TSentencia` into the public part of `TRegistroSobre` and add a `Previas` list that the next registration puts ahead of its own row and consumes. `_ESobre::Registro` moves the pending stamp into `Previas`, but only when there are documents to register. Otherwise the stamp would sit in a list no registration will ever take. I prefer this to delaying the update to commit time in every case, because it rides on a round trip that already happens.

For a document that is never registered I need an explicit writer. That is a new `Escribo_Sello`, which runs the pending statement once and clears it. `TPasadaEnvio::EnUnaTransaccion` calls it just before ending the transaction, only when `fRegistroFallido` is false, since a rollback would discard the stamp anyway. A failure there is logged rather than thrown, so the commit still goes ahead. The header comment has to drop the claim that `Doy_Id_Emisor` raises `EDatabaseError`, because it no longer runs the statement itself, and it needs `<optional>`.

The test should pin down both routes in one loop. Each time, it reserves and confirms an id, moves the clock a day, takes the header, and then advances the clock 30 seconds to stand for a late answer. It then either processes a response for a registered document or calls `Escribo_Sello`. In both cases it checks that `fechaEnv` for that code equals the take moment, not the later one. It also calls `Clear` between rounds so the second header starts fresh.